The test-host header used by the app tests puts everything it defines straight into the shared test namespace: the chrono literals, the json name, internal helpers, and a scan-and-wait helper that only the duplicate-finder tests call. Any test file that includes it gets all of that, and a test that wants its own helper of the same name runs into ambiguity. The header should expose only the host itself, the lookup of its binary, and the "scan finished" event predicate. Scan-and-wait should live with the tests that use it.

Right now the header opens kv::test and puts several things there. It brings in std::chrono_literals and nlohmann::json with a using-directive and a using-declaration. It defines host_binary, the Host class and done_of. It also has scan_and_wait, which listens, starts a scan, and waits for the done event. Because all of this sits in kv::test, every includer gets the chrono literals and the json name in that namespace. They also get a scan helper they may never use and that may clash with a local one. The scan-through-host test already wants its own set of includes and explicit using-declarations, and a tag test is probably next.

I'll put the whole body in a nested host_detail namespace and re-export only Host, host_binary and done_of with using-declarations. That leaves the call sites (test::Host, test::done_of) unchanged. Inside host_detail, read_text and TempDir from kv::test are still found through the enclosing scope, so the test:: prefixes can go. I'll make json a local alias. I'll include <filesystem> directly, because the path arithmetic on tmp_ should not depend on what other headers happen to pull in.

scan_and_wait moves, unchanged, into the duplicate-finder test file as a file-local function, calling test::done_of. Its two call sites drop the test:: qualifier. Other includers still need a check for any use of the removed helper or of chrono literals they got implicitly. The test suite should build cleanly, and both dupes tests should still pass end to end.